When the computer is offline, a Talenta sync ends with a message that misleads the user. If the dashboard cannot open at all, the browser's error page is reported as "Halaman Talenta tidak terbuka (-)." and logged as an unrecognised page. If the network drops later in the run, the message is only "Talenta tidak dapat dihubungi." The user should see one clear message for every case: Talenta cannot be reached, check the internet connection, and the old data is still used. The last synced data and file must stay untouched.

Today the page-opening loop in TalentaConnector::open checks only for cancellation and then looks at page.url(). When the browser shows its error page, the URL comes back empty, so the loop never matches a known location. The run falls into the unknown-page branch of finishWithoutSession and reports "Halaman Talenta tidak terbuka (-)." with a BERHENTI log line. A failed fetch in fetchText already maps a script error to ErrorCode::Network, but its text says nothing about the connection or the kept data.

I want one message, defined once in the file and used in both places. In the loop, once the page has stopped loading and reports isUnreachable(), I return a distinct Unreachable result. Checking the URL would not work, because an empty or odd URL also describes a genuinely unknown page. The isLoading() guard matters so that a page still in flight is not judged early. finishWithoutSession then sets State::failed with that text and logs "Gagal: " plus the text, so the log does not say the page was unrecognised. Failing only the state should leave the snapshot and the stored file as they were, and the tests check exactly that. The web page wrapper needs isUnreachable(), which still needs a look.

Tests should cover three cases: the network is gone before the dashboard opens, gone after it (no identity), and gone before the attendance log. Each should check the exact state text, that the snapshot and file are unchanged, that synced is not emitted again, how the log ends, and that a later online run connects again. The browser-level test should also assert that the error page reports isUnreachable().